The Swiss Ephemeris triple benchmark hands a const array of degrees to benchmark::DoNotOptimize. That can let the compiler discard the ephemeris and house calculations, so the timing may not measure the real work. The benchmark should force that work to happen.

Inside the loop, BM_SwissEphemerisTriple computes the Sun, the Moon and, with equal houses through swe_houses_ex, the Ascendant. It truncates the three to whole degrees in a const int array and passes that array to benchmark::DoNotOptimize. DoNotOptimize is what keeps the calculations alive. When it receives a const value, the compiler may assume the value cannot change and can fold or skip the work that produces it. Google Benchmark, as far as I recall, deprecates the const-reference overload for this reason, so the build probably warns as well.

The fix is to drop const from the array. The values stay the same, and DoNotOptimize then binds to its non-const overload. I could pass each double to DoNotOptimize separately instead, but one non-const array keeps the existing shape. I'll add a short comment so nobody restores the const. I'm also moving the GUI tests from QApplication::setActiveWindow to each window's activateWindow. This benchmark can't be tested directly; the check is that it builds without the warning and its timings stay believable.